The install_transformers_environment command can start while another Transformers environment operation is already running. Two overlapping operations on the same environments root could conflict. The command should refuse with the message "另一个 Transformers 环境操作正在进行，请稍后再试。" and create nothing on disk.

Today the UnknownIdCreatesNothing test only checks that the install command rejects an unknown id and a relative environmentsRoot without touching the directory. Nothing checks what happens when another Transformers operation already holds the work. I want install_transformers_environment to try to take a process-wide operation guard first. If the guard is already held, it should return the "another operation in progress" error. Every install path then goes through one exclusive gate, so I don't need per-path checks. Because the guard is scoped, it releases on scope exit. A hung interpreter during runtime verification could otherwise hold it forever, so the verify step in ensure_python_runtime should also get probe_timeout.

The test should hold the guard from pyenv::begin_transformers_operation inside an inner block and assert the guard is truthy. It then calls the command with a valid absolute root and the stable id, and checks that the error text is exact. After the block releases the guard, the existing check that the directory is still empty pins down that a busy refusal writes nothing.